The board's description (the JSON listing every fare digit, every ticket-number label and the stop-name line) is read straight off the widgets. It pulls label colour out of a QLabel palette, visibility out of hidden state, and digit and scroll settings out of the controls themselves. The board's state is moving into one plain data model that the widgets only draw from. The description should report that model, not widget internals, so it stays correct as widgets stop holding their own copies. Every key and value it reports today must stay the same.

Right now Form1::describe walks cells 1 to limits::kFareCells. For each cell it dereferences Degit(n) and lblSeiriNum(n) and asks the widgets for their state. Digits report Value, litNow, Keta, ZeroMode, Shift, FillZero and the three colours through M_Degit getters. Labels report text(), !isHidden(), the palette's WindowText colour converted with bgrFromColor, and font().pointSizeF(). The stop-name section asks ChimeiCtl() for its mode, speed, start wait, strip geometry, scrolling flag, colours and font mode.

The board now keeps a model. Each BoardDigit and the hidden spares bind their DigitState to a cell in it. Each SeiriLabel paints from a label record through shows. The chimei control binds to the model's stop line. Callers like SeirikenNumSet, colourTicketNumbers and SetProp now go through board setters instead of touching QLabel. Once that happens, the QLabel's own text and palette are probably no longer the source of truth, because the label paints from the record and not from its text(). A describe that keeps reading widgets could report stale captions or colours. So describe has to read model_ directly: cells[n] as a DigitState, labels[n] as the label record, and stopLine with its settings.

I could keep going through the M_Degit getters, since they now forward to the bound state, and the values would match. But labels have no equivalent path. Reading digits through widgets and labels through the model would mix two sources for no gain. Reading everything from the model also frees describe from widget lifetime. Program::GetDegitCell is moving the same way, to board->model().cells.

A few details need care. Colour is stored as ARGB, because setLabelColour receives colorFromBgr(...).rgba(). So ForeColor must come back through bgrFromArgb to give the same BGR integer as before. Visibility changes from !isHidden() to an explicit flag. The constructor sets it false only for index 0, which describe never reports, and SetProp drives it for 1..kFareCells, so reported values should match. The lit text now comes from the model's litText(n), not the widget's litNow(). I need to confirm it gives the same string, including bold segments, now that boldSegments is set from the display system. stripWidth becomes strip().width(), and that needs checking against the old stripWidth(). Indexing uses static_cast<size_t>(n) with n starting at 1, so the spare cell 0 and label 0 stay out of the output as before.

Beyond this function, the model type needs litText, the label records, and the stop line exposing name, stripLeft, strip, scrolling and settings. The setters Form1 offers must update the record and repaint. Any other remaining readers of lblSeiriNum text or palette should probably move to the model too.

A test should build the board, run SetProp and SeirikenNumSet with a few numbering modes, and apply a ticket-number colour. It should then check describe. The Caption values should match the numbering plan. ForeColor should equal the BGR colour passed in. Visible should be false everywhere when AutoTicketNumbers is 0. FontSize of label 1 should match the plan's points. For digits, it should set a value and settings and check that Value, lit and the mode fields are reported. For the stop line, it should set back and fore colours and confirm the reported integers, such as 4210752 and 8438015 from construction.